The test helper that turns a scripted-draw string into a list of draws calls its input `spec`, while its own comment and the rest of the helper talk about scripts. Renaming the parameter to match would make the helper read more consistently. Behaviour must not change.

`drawsOf` takes a string of space-separated parts. Each part is either a plain number or a "slot/count" form with an optional "*times" suffix. For the slot form it emits `times` copies of the middle of that slot, (slot − 0.5) / count. The comment above the helper calls these scripted draws, but the parameter is named `spec`. That is a small mismatch that makes a reader stop and wonder whether the argument is something other than the script. I will rename the parameter to `script` and update its one use in the split on spaces. Nothing else in the body refers to it.

This is a pure rename of a local parameter, so callers passing a string positionally are unaffected and the parsing is unchanged. Empty parts are still skipped, and `times` still defaults to "1". No new test is needed. The existing tests that use `drawsOf` should keep passing unchanged, and that is the check that nothing moved.